Ripping runs its reader and encoder threads at idle priority. On a busy machine those threads get almost no processor time, so a rip can stall for a long time with no sign of why. Idle priority should stay the normal case. When a job is plainly starved, it should move up to normal priority, and tracks started after that should not have to starve first. Each new track should also stop having to set up fresh ring storage.

Today the header exposes no measure of how far a job has come. A front-end can only wait on the progress dialog or on WaitForRipJobRead, so it has no way to tell a starved job from a slow drive. The encoder thread spins on YieldProcessor while the ring is empty, which wastes cycles on a contended machine. I want a progress count that combines two things: the reader's nextFrame, read under the job lock, and the bytes the encoder has taken out of the ring, which I will keep in a new atomic encodedBytes and divide by kFrameBytes. A front-end can then sample that count over a window. If the job moves fewer than about an audio second's worth of frames in a second, it raises the threads through a call that reports whether either thread was actually running. I will leave the decision to the console front-end rather than building a watchdog into the job. That keeps the library policy-free.

The console side needs a busy_ flag so that later tracks start already raised. It must also skip tracks whose dialog has closed, since those are only waiting their turn to be reported. RipSettings gains a ringStore pointer so rings can reuse storage. In ConsoleRip, the store member has to be declared before the tracks so it outlives their rings. The encoder's empty-ring wait becomes a bounded wait on a post counter. Tests should pin down three things: a write wakes the waiter, a post wakes it without data, and a post made before the wait is not lost. The store should hand released storage to the next ring that fits.